The single-instance test child always passes an explicit folder to acquire_instance. Because of that, the default path, where acquire_instance picks the folder from the environment, is never exercised. Tests need a way to run the child with that default folder.

Right now the child copies argv[1] straight into InstanceOptions::folder. Every hand-over test therefore goes through the explicit-folder branch. Whatever acquire_instance does when folder is left unset is untested: it probably derives a folder from environment variables. I want a sentinel argument meaning "leave the folder alone". "-" is a natural choice because no test would use it as a real path. When argv[1] is exactly "-", I skip the assignment and let options.folder keep its default. Any other value behaves as it does today. I'll note the convention in the usage comment at the top of the file. Adding a separate flag would shift the positional argument layout that existing callers depend on, so I avoid that.

The test driver then needs a case that launches two children with "-". It should point the relevant environment variable at a temporary location. One child should report "primary" and the other "handed-over", and the links should arrive. That pins down that the environment-chosen folder is consistent across processes. Which variable acquire_instance reads still needs a look.